Right now, one function both turns a press at (x, y) into a grid position and works out which table entries flip. A caller who already knows the row and cell has no way to ask which entries flip, or to ask where a press lands. Both should be possible on their own, and a press-based call should still give the same result as before.

Today `crossFlips` first rejects a press with a negative coordinate. It then maps x to `row` and y to `cell` in 4-pixel cells, with each clamped by `std::min` to `side`. After that it counts touches across column `row`, row `row`, and the single entry `row * side + cell`, and it returns the entries touched an odd number of times in increasing order. The mapping and the counting are tied together inside that one function. I'm splitting it into `pressedCell`, which fills a small `Cell` and returns false for a negative coordinate, and `cellFlips`, which takes a `Cell` directly. `crossFlips` then just calls the two, so its behaviour and its existing callers stay the same.

I chose a bool-plus-out-parameter over an optional or a sentinel cell. With it, "no cell" can't be mixed up with a real position, and the early `return {}` keeps its exact meaning. One case to keep as it is: the clamp lets `row` or `cell` equal `side` itself, one past the last index. I'm not changing that behaviour here. Tests should check that `crossFlips` gives the same output as before, and that `pressedCell` returns false on negative x or y. They should also check that `cellFlips` on a picked cell matches `crossFlips` on the press that picks it, including when row equals cell.